When the command-line parser rejects the arguments, or when the update-as option is given an empty version, the app exits from the middle of start-up instead of returning through its normal teardown. Bad arguments and the help case should still print the same error or help text and exit with the same codes, but leave runZelk normally so cleanup runs.

Today runZelk calls parser.process(*app). On a parse error this prints the error and terminates the process right there, and parser.showHelp(0) does the same when --update-as has an empty value. Both exits happen while the app object and everything else created earlier in runZelk are still alive, so their destructors never run and the ordinary teardown path is skipped. The fix is to return from runZelk instead of exiting. I switch to parser.parse(QCoreApplication::arguments()). When it fails, I print "applicationName: errorText" to stderr and return 1, mirroring the report process() would give. For the empty version, I write parser.helpText() to stdout, flush it, and return 0. I use fprintf/fputs, so I need <cstdio>.

One side effect: process() also handled built-in help and version options. Neither is registered in the lines I am touching, but I should check that nowhere else adds them. A test should pin down three things for bad arguments and for an empty --update-as: the exit code, the text on stderr or stdout, and that the function returns rather than terminating.